`drive upgrade` currently sends a drive firmware image to every drive the modifiers choose, whatever model each drive is. A drive refuses an image built for another model, so an "all drives" upgrade on a mixed set of disks fails partway. The upgrade should go only to drives of the model the image names. Naming a single drive of another model should be refused with a clear error, and so should an image that names no model at all. In both refusals nothing may be sent to the controller.

Today the upgrade path reads the --sfile image and checks the `FirmwareImageHeader` magic, length and part. It then builds the target list in `upgradeTargets`, filtering only by the drive named, by drive status, by `kUsageMember` when an inactive modifier is given, and by revision when an old-revision modifier is given. The drive's product never enters the decision. The controller side now rejects a drive image whose model block does not match the drive: the write is refused with a sequence error, the drive keeps its revision, and a `kEvDriveFirmwareFailed` event is logged. So the CLI has to stop choosing drives that are going to refuse.

The image carries a `DriveFirmwareModel` block right after the header, and its product field is blank-padded. I plan to move the drive choice out of the CLI handler and into a shared firmware-image helper. It takes a choice mode (all, one, inactive, old revision, inactive-and-old) and returns a reason code, so the model comparison lives next to the header checking instead of being reimplemented in each caller. I prefer this to adding one more condition inside the existing loop, because the controller and the CLI then agree on what "same model" means. The handler keeps only the error texts: "Disk not available for use", "The file is for another disk model than disk N. Nothing was sent.", and "The file names no disk model. Nothing was sent."

On edge cases: an all-drives choice should skip other-model drives silently. A named drive of another model is an error. A blank product is an error whatever the choice mode. An image too short for the header still gets "not a firmware image". The existing 8-byte test relies on that, so the test helper must write the model block only when the image is long enough to hold it. `readSentFile` and `readFirmwareImage` probably move onto shared file-reading and image-checking helpers as well.

In the test, `sendImage` gains a product argument that defaults to the fixture's drive model, "ST1000NM0001". A new test gives drive 2 a different product and runs an all-drives upgrade. It checks that no `kOpSelectDriveFirmware` names drive 2's WWN and that five selects go out. It then names disk 2 and expects the other-model error, sends an image with an empty product and expects the no-model error, and confirms that `sentCount()` did not grow across those refusals.